Message boxes shown while a form's event handler runs belong to no window. This includes the critical box that reports a run-time error. They should be owned by the window of the form whose event is being handled, so they stay tied to that window. At start-up, when no form is handling an event, they should stay ownerless.

Today Application::dispatch takes only the handler, and FormHost's virtual has the same shape. So msgBox has no idea which form triggered the handler and hands the backend a box with no owner. Form::clicked and Form::closeRequested both go through host_.dispatch, so they are the places that know the form. I'll make the FormHost virtual take a Form&. I'll keep a form-less dispatch on Application for start-up. Both funnel into a private run. The current form is kept in a handling_ member, and msgBox asks it for windowIfLoaded. That way an unloaded form yields no owner instead of a dangling window.

The current form has to be saved and restored rather than simply set. A message box's modal loop can handle another form's event, and the outer handler's later boxes and its error report must still speak for the outer form. A small scoped guard does this. It also covers the catch branch, since the report runs inside its lifetime. The backend's messageBox needs an owner parameter. Tests should check that the owner is the handling form's window, that it is null at start-up or after the form unloads, and that the outer form is restored after a nested dispatch.